The program has no way to make up for output delay. With Bluetooth headphones every click comes late, so the lamp, the full-screen view and timing feedback all drift from what I hear. It also cannot account for the delay of a MIDI keyboard. I want three things. First, an offset set per output, with a way to measure it by tapping along to clicks. Second, a latency setting for the MIDI input. Third, a speed trainer that moves on only once my playing is tight enough, and otherwise repeats the level a limited number of times. Each of these needs its English texts.

The English text table holds two runs of empty entries. Entries 314 through 319 are empty in the practice block, and the block commented "Output offset and the trainer that waits: 420-439" is empty from 420 to 439. The other work is settling around these slots. The configuration gains TrainerGate, GateMean, GateSpread and GateRepeats, plus per-device OutputOffsets and InputLatencies, VisualOnly and StrongFlashes. The practice dialog gains a fourth group with a label for the output, an offset spin box, a calibrate button and a latency spin box. None of this can show words until the table fills these slots, because the dialog and the window look their texts up by number.

I fill the reserved ranges rather than appending at the end of the table. The numbering is already laid out in blocks, and the 420 block is named for exactly this feature. Appending would break that grouping and would probably leave the other language tables to be renumbered. Each entry keeps its trailing index comment, so an entry that drifts out of place is easy to see.

The strings use numbered placeholders, and their argument counts must match the code that formats them. Entry 315 reports a repeated level and takes five arguments: the repeat number, the repeat limit, the hit count, the mean and the spread. Entry 316 reports why the trainer stopped and takes seven, beginning with the tempo in bpm and the number of times the level was played. Entry 432 shows calibration progress with three arguments, and 433 and 434 give the calibration result. Mnemonic ampersands ("O&ffset", "MIDI Inp&ut Latency", "&Tap to Calibrate...", "&Start", "&Use It", "Advance Only When I Play It &Well") must not clash inside their dialogs, and I still need to check that. Entry 426 should say plainly that the lamp, the full-screen view and the sequencer's cursor all follow the offset. Entry 318 explains that the metronome is restored in Visual Only mode, because a silent start would otherwise confuse people. Entry 317 covers the case where the trainer cannot wait because timing feedback or a MIDI input is missing.

The ± sign is a plain UTF-16 literal, so it needs no escaping. The three gate labels, "Mean Within ±", "Spread Within" and "Repeats At Most", sit next to spin boxes that presumably carry their own ms suffix, so the labels leave out units. That matches how the offset and latency boxes take "\u00a0ms" as a suffix.

Tests should check that the table still has the same number of entries, so that InstrumentNames and the lookups after it do not shift. They should also check that entries 314–319 and 420–439 are non-empty, and that the highest placeholder in each formatted string equals the number of arguments its caller passes, for example %5 in 315, %7 in 316 and %3 in 432–434. If other language tables exist, they probably need the same slots filled or left to fall back to English, and that still needs a look.